Several things in the clip list misbehave. Sorting by a column moves the clips but leaves the highlight on the old row numbers, so "Clip To Clipboard" can copy a different clip from the one on screen; sorting also gives no busy feedback. A clip made current does not move to the top of the tray menu's recent clips. Loaded clips have their source cut short, as only captured ones should. Changing tab on an empty set is ignored. A pending set click survives going back to the clips. The additional-information header should stand out, and should not appear when the clip cannot be read.

Today `sortByColumn` reorders `v.order` and redraws the rows, but the list selection stays at the same row positions, and `currentRow` and `currentElement` stay as they were. After a sort, the highlighted row and the clip the user sees no longer agree, and "Clip To Clipboard" works on the selection, so it can copy the wrong clip. To fix this I record `currentElement` and the element behind each selected row before sorting. After `drawRows` I build a map from element to new row out of `v.order`, set `currentRow` to the shown clip's new row and call `selectRow`, then select the rows that hold the previously selected clips. Translating through elements, not keys, is enough here because the sort only permutes `order`. I guard the shown element against the map's bounds and against -1. The sort also gets a wait cursor that is switched on at the start and off before the column titles are set. The test should check that the cursor goes on then off, that after sorting on column 1 the selection is row 0 where "Alpha Source" now sits, and that the clipboard then receives "apple pie".

For `activateClip`, the clip becomes the top row after `resetRowOrder`. The tray menu's recent-clip entries are probably built from the row order, so I rebuild the tray menu right after `selectRow`. A test should find `commandFirstRecentClip` in the tray menu and check that its caption is the activated clip's caption, cut to 35 characters. Other code needs the list row that shows a given key, so I add `rowOfKey`, which returns -1 when no row shows that key.

`rowColumnText` now cuts every source to `sourceShown`. Only a captured row should be cut, because that is how it was listed when it was captured. A loaded row should show its whole trimmed source. The `captured` flag on the row already tells the two cases apart. A test with an 88-character tail can check that the captured row is cut to 76 characters and the loaded row is not.

`onTabChange` returns early on an empty set, so `dragActive` is never cleared and the Help page is never shown. I keep the "Empty Set" status and the blank `shownText` but let the rest of the function run. `refreshStatus` then runs as well, and I need to check what it shows for an empty set. Separately, when a list row changes state away from the Clip Sets tab, a set click that is still pending could later be acted on. I add `onListItemChange` to clear `pendingSetClick` and deselect the set list. On the Sets tab it does nothing, because selecting a set there is the mark itself. Its caller in the event dispatch still has to be wired up.

`showAdditionalInfo` now puts the header in front even of the failure message. I will set the editor colours first. If the clip can be read, I write the header and the body and then colour the header span blue with `colourEditorText`, from 0 to the header's length. If it cannot be read, I show only "UNABLE TO OBTAIN CLIP INFORMATION ". The test should check the exact text and the coloured span, then delete the clip and check that the text is only the failure message and that no span is coloured.

Smaller points. The editor popup menu is built in `showClipContent` with "Save to Database" always present. I move it into `buildEditorPopupMenu` with a flag, so that other callers can leave the save item out. `blankContentView` should also record the blank page in `p.view.pageText`, so that the view state matches the page the browser is shown.